The main window is still a shell. The sidebar and the detail column show only placeholder labels until something calls the set-view placement points, so the app does not put its real cue-list sidebar, cue table, action bar or import sheet in the window itself. The window should build its real contents. That means the sidebar held between 180 and 300 pixels wide, and a detail column holding the cue table. The window should also open the import sheet and an export settings dialog. A description the user is still typing must be saved to the store before any command reads or replaces the notes, so no text is lost.

Right now the window makes a QSplitter member and fills both columns with QLabel placeholders from a small helper in the source file. It swaps views in through setSidebarView and setDetailView, both of which route through setColumnView. refreshPlaceholders listens to projectChanged, filteredCuesChanged and language changes just to keep those labels' text current. None of this is real UI. Whoever wires the app has to build the views and hand them over, and the window cannot reach the cue table to deal with an open edit.

I'll have the window own its views. It constructs a SidebarView and a CueTableView from the store, clamps the sidebar's width to 180–300 on the widget itself, and builds the detail column in buildDetailColumn. The detail column also creates an ActionBarView wired to requestImport, and probably the filter bar, empty state and status bar as well. The splitter becomes a local, since nothing needs it after construction. I'm dropping the generic QWidget placement API instead of keeping it beside the real views. Keeping it would mean every caller re-derives the types, and commitOpenEdit needs a typed CueTableView. The sidebar() and cueTable() accessors return references, so tests and screenshot code reach the real widgets. The screenshot tool will also construct CueTableView and ImportFlowView directly.

An edit can still be open when a command runs. commitOpenEdit should push the cell editor's text into the store the same way a click on another row does. requestAutoDescription, the write-back, clearing, saving and requestExport all need to call it first. Otherwise a description being typed is either missed or overwritten. The import sheet deletes itself when it closes, so I hold it in a QPointer; it must not go stale when showImportSheetChanged fires again. The export settings view starts null and is created lazily as a window-modal dialog.

Tests should check that the window comes up with a real sidebar and cue table and no placeholder objects. They should check that text typed into an open cell reaches the store before a write-back or clear reads it. They should also check that toggling the import sheet twice doesn't touch a deleted widget. The forward declarations for QLabel and QSplitter go, and the QLabel include in the source file follows.